The main window always starts with only the nodes it discovers on the network. Users who keep a definitions file of predefined KYT nodes want those nodes present at startup too. Without the file, the window should start as it does now. A file that fails to load should be reported, not ignored.

TAppPlatform gives the form its sockets, timers, clock and an optional multicast interface. FormCreate builds the TKytBoxes collection from these, starts it on the network and roots the browser at it. Nothing in the platform says where a user's definitions file lives, so the form cannot load predefined nodes. I am adding an optional path to TAppPlatform, next to the optional interface and in the same style, so that whoever builds the platform decides whether a file exists. The form does not go looking for one itself. If the optional is empty, nothing is loaded. If it is set, FormCreate calls LoadDefinitionsFile on the boxes after Start and before the browser is rooted. A non-empty error string goes to ShowSetMessage, and startup continues without the file.

This needs the filesystem include here. The caller that fills TAppPlatform probably needs a look to see where the path comes from. I also focus the collection's row at once so the header gets its columns. Tests should cover three cases: with no path, no load is attempted. With a good file, its nodes appear. With a bad file, the message is shown and discovery still runs.